The HSSI passes that need only cells of one kind, such as SNMM interface cells, walk every cell in the design and skip the wrong types. That cost grows with the whole design, not with the cells the pass uses. Each pass should visit only the cells of the type it needs.

Today create_snmm_interface_requirements calls m_fpp_design->get_cells(FPP_NULL), which gives back every cell. It then drops each one whose type() differs from snmm_type. The same idiom appears in the rotation fixups, the placed-master walk and the pipe-parameter fixup. get_cells takes a type symbol, and FPP_NULL there means "all cells". So I can pass snmm_type directly and remove the continue. The body of the loop stays the same: it still gets the atom for each cell and checks that the atom is non-null.

What I need to confirm is that get_cells(type) returns exactly the cells whose type() matches, and that it keeps an order the later logic can live with. The location-sharing checks probably do not depend on order, but I should check that. I'm applying the same rewrite at the other call sites that used this idiom. A test should confirm the SNMM requirements come out the same on a design that mixes cell types, including designs with no SNMM cells at all.